Profile files can have entries above their first [section] header, and today those entries cannot be read at all. Looking them up with an empty section name should return them, as the Windows profile functions do. Snapshot reads must agree with direct reads. Clearing a section with a blank name should do nothing.

Right now `find` sends the trimmed section name to `findSection`. If no header is found it returns nothing, and otherwise it scans from `header + 1` to `sectionEnd(header)`. The lines above the first header belong to no section, so there is no way to reach them. The fix I want: an empty section name after trimming means the run of lines starting at index 0, and a header named `[]` later in the file does not count. A request for " " trims to empty, so it does the same. To support this I'll turn `sectionEnd(header)` into `bodyEnd(first)`, which scans from a given start line to the next header. `find` then passes 0 for the unnamed part and `header + 1` otherwise, and `set` and `clearSection` pass `header + 1`.

Writing and clearing the unnamed part stays out of scope. `clearSection` will return early on a blank name, so it never touches `[]` or the lines above the first header. The header comment has to say all this. `ProfileIndex` also needs the change, so snapshots read the same way: it should start "inside" a searched section that has the empty name, and the empty name should already be marked as seen, so a later `[]` is skipped. Tests should check that `""` finds `pre`, that `[S]` and a later `[]` don't leak into it, and that clearing `""` leaves the file as it was.